Opening a DBF pair (PMEMPRE0 and PMBENEF0) today returns a status record with a "no failure" state next to an out-parameter that callers must fill and then reset. Every caller has to remember to check the state, and a half-filled origin can be left behind. Opening should either hand back a complete origin or fail as an error, in the same way as the project's database layer. The failure should still carry the user message, the technical detail, and whether it was the "cannot be read whole" case.

Right now LeerOrigenDBF takes an OrigenDBF pointer, clears it, and returns an AperturaDBF holding a FallaDBF enum (Ninguna, Apertura, Periodo) plus mensaje and detalle. The form, the tests and the fuzzer each branch on the enum. The form also has to wipe origenDBF_ itself on failure. Ninguna only exists so that success has a value. I'll make FallaDBF an exception that derives from db::DbError. The message goes into the base's Description, Detalle becomes a member, and a bool EnUso replaces the two-way Apertura/Periodo split. LeerOrigenDBF then returns the OrigenDBF by value and throws when it can't. Deriving from DbError probably lets existing error handling catch it. The header will need platform/db/Ado.h.

The Falla helper becomes [[noreturn]] and throws with kMsgUsoExclusivo and EnUso true. The bad-PERIODO refusal throws with EnUso false. The form catches FallaDBF and keeps the same two dialogs: critical with kTituloAvisoDBF when EnUso is set, exclamation otherwise. It resets origenDBF_ before the try so that no stale data survives a throw. The fuzzer still aborts if Description is empty. The tests assert on the enUso flag per case, so a missing table, an empty table, a missing field or a garbage file must report true, and PERIODO 1300 must report false.